There is no check today that two cursors in one session on the same table keep separate scans when their reads interleave. A session can have one cursor reading forward on one index and another reading backward on a different index, with each fetch from one happening while the other still has buffered rows left. If the row buffer or the statement slots were shared, one cursor's rows would leak into the other's or get cut short. A regression test is wanted to show that each cursor returns exactly its own rows, in its own order, and then ends cleanly.

The driver tests in this file already open a single cursor on tqsts001 and check the rows a scan returns, including locked and delayed scans. None of them has two cursors in one session reading in turn. That is the case where shared state would show up. My understanding is that the row buffer and the statement slots are per read and not per session, but nothing pins that down. I want a test that would fail if that ever changed.

I plan to write the test in the same style as the existing ones, a child process that logs on, starts a session and prints one line per fetch, so that any crash stays inside the child. It opens two cursors with their own Row and their own bind vectors. With TBL_CHANGE_ORDER, cursor A goes to index 2 and cursor B to index 1. A starts at DB_FIRST and then uses DB_NEXT. B starts at DB_LAST and then uses DB_PREV. Setting ssts_set_rows(2) makes each backend fetch return sets of two rows, so alternating single reads always lands while the other cursor's set is half used. That is the state I want to exercise. I could use a bigger set size or read in bursts, but strict alternation with sets of two gives the most overlap for the fewest rows.

The loop runs eight rounds. Once a cursor fails, I print its tdb_errno and mark it ended, so the end shows up as exactly one "end" line per cursor. The parent tags each line by its leading letter and stops after two ends, on an empty line, on end of input or on a timeout. It then checks the child's exit code and compares each cursor's list against the existing expected data: kByKey2 for A and the reverse of kByKey1 for B, each followed by an end with error 110. This depends on each scan ending within eight reads. If there were more rows, the end line would never arrive and the read would hit the end-of-input break instead. I still need to confirm that the expected row lists fit that bound. The new test goes in its own anonymous namespace after the existing one.

Separately, a hooks test reads q->qid after sql_close(q). That is a use after the statement is closed. I will copy qid into a local before closing and then match the statement records against that copy.